The live chart and read-outs on the cable page cannot keep up when the probe sends frames quickly. Every frame redraws the labels, adds a chart point, trims and rescans the two-minute window and rescales the axes, and every recorded row also refreshes the status bar and the table grid. The tick then takes longer than its interval, the display lags and recording falls behind. The display only needs to update once per tick, at screen resolution. Separate power-on runs should appear as separate lines, and wall-clock jumps should not distort the time axis.

At the moment ProcessFrame does all the display work for every frame that passes the gate. It sets the depth, temperature and velocity labels and repaints the velocity palette. It appends to the QLineSeries and moves the QDateTimeAxis range to the current wall-clock time. dropBefore copies the whole points() list to find what to trim, and rescaleLiveAxis walks each series again. The low-battery label is also toggled per frame. TimerTimer feeds every waiting frame through the receiver, so a backlog of frames multiplies that cost inside one tick. On the recording side, AppendSample calls showStatus for each row, and the table's grid follows row by row as well.

My plan is to split the work. ProcessFrame still converts and records every frame, but for the display it only writes into a small pending state: last depth, temperature, velocity, whether the velocity was valid, low battery, and time. A new showLiveValues runs once at the end of TimerTimer and applies that state. When frames arrived but none passed the gate it only updates the battery label. An invalid velocity still turns the read-out red, and the text keeps the last valid value, which matches what the code does now. Low battery is recorded before the gate check, as it is today.

For the chart I am moving to QCustomPlot with a per-pixel trace. LiveSv and LiveTemp hold buckets with a width of kWindowMs divided by the plot's column count. I fall back to the widget width while the axis rect is still tiny, and I use at least 100 columns. The bucket width is reset only when it drifts by more than ten percent, so small resizes do not rebuild the trace. Each tick, showTrace replaces the graph data in one sorted set, with X in seconds because that is what the date-time ticker counts. The axes are rescaled from the trace's own value range. Replotting is queued. I prefer this to keeping QtCharts and just throttling it: a series append plus the points() copy per frame still grows with the frame rate, and the trace bounds the cost by screen width.

Time now comes from m_clock, the steady millisecond counter, not from currentDateTime. Each Begin starts a new segment. If the last frame is less than the window old and the trace is not empty, the epoch carries on from the previous run, so old points stay where they were drawn. Otherwise it takes the wall clock again. The unsigned subtraction on uint32_t keeps this correct across counter wrap. The new segment breaks the line between runs (a NaN, according to the build code).

Beyond the chart, the status panel text is set directly and painted with the tick. The grid is disabled on the first appended row and enabled again in BtnStopClick, because a view reset costs as much as the rows it holds. Stop also has to call replot and setTitle on the new ProfilePlot. rescaleLiveAxis probably needs a lo/hi overload, which still needs a look. A pace logger records frames and tick durations so that lag can be diagnosed.

Tests should check the following. The trace keeps a bounded number of points per bucket. dropBefore trims at exactly time minus the window. valueRange ignores the segment break. The epoch continues when a restart comes within two minutes and resets after a longer pause, including when the clock wraps. Several frames in one tick leave the read-outs showing the last of them. An invalid velocity keeps the previous text in red.